The window directory is one flat folder. The C++ glue, the page data classes and the shared helpers all sit side by side. That makes it hard to see which files belong to which page. Group the window code by feature: system info, history, now, shell, shared and so on. Nothing should change in behaviour.

Right now every file under window, such as test_runs_glue, chart_images, theme_data, ui_thread, view and the page data headers, lives at one level. Each translation unit includes them as "window/<name>.h". With dozens of pages this mixes feature code with general plumbing. I'll move the files into subfolders. Chart images, theme data and main window handling go under shared. The UI thread, view, globals holder and app life go under shell. Test runs, memory speed and speed test go under system_info. Some files get clearer names, for example system_info_view becomes system_info_glue and tray_qt becomes tray_icon. Each include is then rewritten to the new path.

The build file lists and the QML resource paths probably need the same update. The test that imports "components/shares.js" now points at "system_info/shares.js". QML files spread across folders still have to resolve through "import Varnoke". So attach_engine adds qrc:/ as an import path and lets the module's qmldir list every file. The existing tests should still compile and pass unchanged apart from their include and import paths. That proves nothing was lost in the move.